The school server set-up should also take CREATE on the schema public away from PUBLIC. PostgreSQL before version 15 gives that grant by default, so on such servers every login can make functions in the shared schema. The set-up should report taking it away. A second run should still report that nothing changed.

Today setUpSchoolServer tidies up grants it finds too wide. It takes TEMPORARY and CONNECT on the database from PUBLIC, and it takes SELECT on answers from quintarlow_machines. Each removal gets a line in the returned list, and a repeat run returns "Everything was set up already; nothing changed." On a database created by PostgreSQL before 15, the schema public also carries CREATE for PUBLIC, and the set-up leaves that grant alone. So any login, such as a machine account, can still create objects there. The fix belongs in setUpSchoolServer, probably near the check that revokes from PUBLIC on the database. It should notice the schema grant, revoke it, and add "Took CREATE on the schema public from PUBLIC." to the report. I want a check of the actual grant rather than revoking unconditionally, because the report and the "nothing changed" case depend on knowing whether anything was there.

For the test, I add "GRANT CREATE ON SCHEMA public TO PUBLIC" to the same exec as the TEMPORARY grant. This reproduces the old default even on newer servers. I also extend the comment that explains why each grant is planted. The expected list puts the schema line after the database line and before the answers line, so the code's report order has to match. The following second call must still return the single "nothing changed" line, which proves the revoke sticks.